When the same world is started twice in one process, the second run does not lay out its objects the way the first did once a respawner brings back a character. The first world preloads that character kind's models hidden, far away, and they go when the world closes. The second world does not preload them again, so its respawn loads them only when it happens. This breaks byte-for-byte replay of a world. Each new world should preload its kinds' models afresh. The rigid-body replay test should then run with the barrel's respawner left as the level sets it, not cleared.

Today the replay test works around the problem. `Start()` deletes the ride trigger and then always blanks `szRespawnCharacterName` on the `cage_return` respawner, so the barrel's death brings no character into the world. `SixHundredFramesReplayByteForByte` starts a world once to write the inertia files, runs twice, and compares `Bodies()`. Because the respawn is stripped, the test never sees that the second world skips the grunt's preload. The cause is in `PostacMgr::Destroy()`. It clears `m_hPreloaded` and `m_szPreloaded`, but each description's `sounds_preloaded` stays set. The next world treats the kind as already preloaded, and its respawn loads models on demand, which moves where they land in the object table.

The fix belongs in `Destroy()`: reset `sounds_preloaded` on every entry of `m_Dsc`, so the preload state ends with the world, just as the handles do. I prefer this to making the test clear the respawner in more places, because the test would then keep hiding a real difference between the first and later worlds. In this file I give `Start` a `withRespawn` flag that defaults to false. The other tests keep the props alone, and the replay test opts in and returns before the respawner is touched.

The replay test should pin down that preloading really happened in both compared runs, not only that the bodies match. After each run I check `g_PostacMgr.m_hPreloaded[0]` is non-null. This needs `PostacMgr.h` included. The level comment says the preload happens at frame one hundred, well inside the first 300 frames. A separate PostacWorld test should cover the manager directly. Nothing is preloaded when a world opens. A repeated preload call loads each model only once. The second world preloads again.